In the sociogram window, hand edits to the graph can be lost without any warning. Pressing Esc or closing the window discards them silently. So does picking another question, which rebuilds the canvas, and so does opening a graph file. Before any of these throws away unsaved edits, the teacher should be asked whether to save them, with Yes, No and Cancel. Cancel must leave everything as it was, including the question menu. A graph that was just built, loaded or saved should close without a question. Losing careful layout work by accident is frustrating.

The form already routes hand edits through the canvas's undo stack, so the stack can tell whether anything changed. Today nothing reads that. chooseQuestion checks the clicked action first and rebuilds at once. openGraph goes straight to the file prompter. The dialog's reject just closes. saveGraph neither records the chosen file name nor marks the stack clean, so even a saved graph would look dirty.

I'll use the undo stack's clean state as the single signal, and put it behind one mayDiscardEdits helper. If the stack is clean it returns true. Otherwise it asks through the prompter's askYesNoCancel. Yes saves through a new saveGraphAs that returns false on cancel or error. No clears the stack. Cancel returns false. I'm keeping the decision in one helper instead of a separate dirty flag, because the stack already tracks exactly what a hand edit is. The other option, a closeEvent override, would miss Esc. Overriding reject covers Esc, and since closing a QDialog should also go through reject, it probably covers the close button too.

Several places have to set a baseline. After loadGraphFile and after a build the stack must be clear. A build presumably clears it already, but it still needs a look. After a file save and after saveGraphToDocuments it must be marked clean. saveGraphAs also has to remember m_graphFileName. chooseQuestion needs the check before the item is checked: on refusal I uncheck the item so the menu still matches what the canvas shows. The session is read before the prompt, so a question with no session still returns quietly. The session-menu handler itself does not rebuild, so it needs no guard.

The test should cover several cases. Esc on a freshly built graph closes with no prompt. After an edit, Cancel on Esc and on close() keeps the window open. The prompt text is exactly "Sociogram má neuložené úpravy. Chcete je uložit?". Cancel on a question change leaves the document bytes unchanged and the action unchecked. Yes writes the chosen file with the edited bytes and closes, and a later Esc asks nothing. No after a new edit closes with exactly one prompt.